The terminal tracker's drop-down menu opens and closes without the simulation ever knowing. On a Mac, the status item's menu delegate reports those transitions, and things like live uptime and session times in an open menu depend on that. The terminal play mode should report opening and closing the same way, so that it behaves like the real menu.

Right now TerminalUi::press handles each key directly. Whether the drop-down ends up open or closed, and whatever key caused it, nobody outside is told. The Mac status item will get a MenuTracking callback that fires true on open and false on close, and the simulated bar will get setMenuOpen. So the terminal UI needs a hook the play loop can wire to sim->setMenuOpen. I'll add setMenuTracking, holding a MenuTracking, and move the current body of press into applyKey. Then press calls applyKey and compares dropDown_.isOpen() against a remembered trackedOpen_.

I'm comparing state after the key rather than calling the tracker at each open or close site. Enter, Esc, choosing an entry and possibly other keys all change the menu, and checking after the key catches every path. It also reports only real transitions and never repeats one. If no tracker is set, nothing happens. A test should cover opening and closing with different keys, no callback for keys that leave the state alone, and true/false strictly alternating.